In the Nengou (era-year converter) window, screen readers give no useful name to the two scroll bars or the era and era-year boxes. A blind user hears only a bare control, with no hint of what it holds or changes. Each of these controls should be announced with a meaningful Japanese name, in line with how other windows are being made accessible.

The Nengou window creates its controls in create_controls. The only text attached to them is visual: text boxes are locked and right-aligned, and there are no captions a screen reader can pick up. HScroll1 sets the Western year, Text3 shows the era, Text2 shows the era year, and HScroll2 steps the era year. A reader has nothing to announce for any of them. Several other windows (Kozukai, Number, Meishi, Zouto, Kensaku, Baseball) are getting the same fix through the shared give_spoken_names helper with a SpokenName table. Using that helper here keeps behaviour uniform and avoids setting names ad hoc per window.

I put the table in the anonymous namespace, next to the year constants. I call the helper at the very end of create_controls, after the loop that locks and aligns the boxes, so every named control already exists. All four entries use index -1 because none of them belongs to a control array. A test should check that each of the four controls reports its spoken name after creation, and that no other control's name changes.